Polygon shapes, and several other shapes built on the same base class, read and write the base shape's position and size fields directly. The base class therefore never learns when a polygon's centre moves or its bounds change. Anything that relies on the base class tracking geometry gets stale data for polygons. This includes cached extents, redraw or hit-test bookkeeping, and anything kept in step with the shape's position. The goal is for polygons to report every move and every change of bounds through the base class, so they behave like every other shape.

Right now the polygon shape treats the base class's coordinate fields as its own. CalculatePolygonCentre moves the vertices so they are relative to the extent's midpoint, then adds that midpoint straight into m_xpos and m_ypos. OnDraw, CrossesOutline, GetPerimeterPoint, GetAttachmentPosition, MakeControlPoints and ResetControlPoints all read m_xpos and m_ypos to turn relative vertices into absolute coordinates. The bound extent, m_boundWidth and m_boundHeight, is written in three places. CalculateBoundingBox does it through oglPointsExtent, SetSize does it from the absolute requested size, and Copy does it when it copies the source's values into the target. None of those writes tells the base class anything.

The other shapes are being converted to the same rule at the same time. Note and divided shapes now use GetX, GetY, GetWidth and GetHeight, element shapes use GetX and GetY but still read m_width and m_height, and they set geometry through SetPosition and SetBoxSize. Once the base class tracks changes, any direct write slips past it. Polygons would be the gap, because they keep their own bound fields instead of a box width and height.

The position side is the simple part. The read in CalculatePolygonCentre and the write back both go through GetX, GetY and SetPosition, and every other read of the centre uses the accessors. The bound fields belong to the polygon, not to the base class. I could route them through something like SetBoxSize, but polygon bounds are a separate concept. They are derived from the vertex extent and kept apart from the original width and height that SetSize scales against. Instead, I'll keep writing them directly and call NoteGeometryChange right after each write: in CalculateBoundingBox, in SetSize, and on the target in Copy. Putting the call in CalculateBoundingBox covers every caller that recomputes the extent, which probably includes vertex edits through control points. Whether those callers also need to report a position change still needs a look.

There is an ordering detail. In SetSize, the notification has to come after both bound fields are updated and before SetDefaultRegionSize, so anything that responds to the change sees the finished bounds. In Copy, the notification comes right after the bounds are copied. The original width and height are copied after it. That is fine only if the base class's change handling does not depend on them. It probably doesn't, since they are polygon-only, but that deserves a check. CalculatePolygonCentre never changes the extent, only the frame of reference, so moving the position is enough there. If the midpoint is zero, SetPosition is called with the same values. Whether that should count as a change is up to the base class.

Direct uses of m_xpos and m_ypos may remain in other shape files that are not part of this pass, such as ellipses, lines and drawn shapes. Those need a search so the base class can eventually keep its fields private. Derived code that writes m_boundWidth elsewhere would also skip the notification.

Tests should check three things. First, after CalculatePolygonCentre the shape's reported position has moved by the vertex midpoint and the base class has seen the move. Second, SetSize, CalculateBoundingBox and Copy each lead to a geometry-change notification, with the bounds already updated when it fires. Third, drawing, hit-testing, perimeter points, edge attachments and control-point positions still come out identical for a polygon placed at a non-zero position.